Room 9 of the castle map is a puzzle room that can only be reached from room 14, and both road crystals lie in room 13. That makes room 9 a dead-end side room. The wanted layout opens room 9 off the right end of room 10, down a ramp. Its three lamps should be hit from a landing in the doorway, and lighting them together should open door 8 for good. One of the two crystals should then be fetched from the alcove behind door 8. The tests need to follow the new layout.

Today the room 9 lamp test puts the walker at the literal spot 2930, 3480, walks left to 2920 and back to 2930 so it faces right, then throws three times. Room 9 is built with a local floor of 3400. The crystal carry test takes both crystals from Room13_CrystalX[0] and [1]. The map is changing: room 9 gets a landing in room 10's right doorway and a ramp down to Room9_Floor. Crystal 15 moves into the alcove behind door 8 at Room9_CrystalX, and Room13_CrystalX becomes a single value.

Both tests in this file have to follow the new constants. For the lamp test I place the walker 40 to the left of Room9_ThrowX and walk right onto it, which leaves it facing right in one move. Its height comes from Room4_Floor, since the landing sits in room 10's doorway at that floor, not on room 9's lower floor. I keep the throw loop and the idle as they are. In the carry table, the first entry takes Room13_CrystalX and the second takes Room9_CrystalX on Room9_Floor; the podium targets 3500 and 3650 stay. The carry to room 9's alcove only works once door 8 is open, so that test probably relies on the lamps being lit first; I should check its setup. Other tests that index Room13_CrystalX also need updating.